The simulated trip unit always obeys the mode and page commands (0x24 to 0x28 and 0x2A). Because of that, tests cannot check how the program copes with a unit that acknowledges such a command but stays where it is, refuses every such command, or will not leave diagnosis mode. The simulator needs a way to act out each of these.

Right now `replyTo` looks at one thing: the `m_refusals` counter. Once that counter runs out, every command gets through, and a mode or page command switches the simulated unit's diagnosis state and page. The only way I can make the unit refuse is a short run of refusals, and it applies to all answers alike. I want a setting that lasts and covers only the mode and page commands. I'll model it as an enum with four values, set through `setModeCommands`, with Obeyed as the default so existing tests keep their behaviour.

In `replyTo`, a mode command counts as refused when either the counter or the Refused setting says so. It counts as obeyed when the setting is Obeyed, or when the setting is StaysInDiagnosis and the command isn't 0x2A, which is the command to leave diagnosis mode. The trip command and the update ends stay outside this setting. A test should show, for each value, whether the program notices that the unit did not move, for example by watching which pages the main control requests.